The unit tests for the watch view have grown long and repetitive. One JSON test checks field values, escaping and per-device timestamps, which the integration tests for the tools also cover end to end. The battery-cell checks repeat the same call six times. The terminal-escape checks split string literals across lines in a way that is hard to read. Fixtures also carry fields the assertions never use. I want a shorter, easier-to-read suite that protects the same behaviour, with each fact checked in one place and failures that say which input broke.

Right now the watch view's JSON output has two unit tests. One parses a full line and checks the `received` stamp, the escaped device name, the battery value, and that a per-device `timestamp` is present only when the entry has one. The other checks that invalid UTF-8 costs a character rather than the whole line. The first duplicates what the integration suite in tests/integration/tools_test.py exercises through the real binary. Before I drop it I want to confirm that the script really asserts escaping, the microsecond timestamps and the missing-timestamp case. Then I will leave a short comment pointing there, so nobody thinks the coverage is gone. The invalid-UTF-8 test stays because it is a unit-level edge case.

The `AgeAndBattery` test declares six named strings and then calls `batteryCell` six times with nearly the same assertion. A small array of input/expected pairs with a loop says the same thing in less space. I will stream the input text into each expectation so a failure names the case. The inputs stay identical: "87", "0", "250", "-3", "8x" and "99999999999", with the same expected cells. That keeps the clamping at 100%, the rejection of negatives, trailing junk and overflow, and the zero bar. Passing `&text` from a structured binding over a const array of pairs gives a stable `const std::string*`, which is what `batteryCell` takes. The `nullptr` case stays as its own line because it does not fit the table.

The `displayText` cases are written as split literals, like "a\xC2\x9B" followed by "b". The split exists because a hex escape in C++ keeps consuming hex digits, and 'b' is one, so "\x9Bb" would be parsed as a single oversized escape. Octal escapes stop after three digits, so "a\302\233b" and "a\377b" encode the same bytes (C2 9B, the C1 CSI, and FF) in one readable literal. I could use a `std::string` built from byte values instead, but the octal form keeps each test a single readable line. The expected results, "a?b" in both cases, do not change.

In the table test, the first entry for "u1" carries a "Bonjour" field that nothing asserts on. I expect the table to take the device identity from the entry key rather than that field, but I should check `table` before removing it. If it did read "Bonjour", dropping the field would quietly change what the test covers. The other fields, "name", "Battery", "Charging" and "Host Attached", and the timestamp at(0) stay, because the later assertions about the last known change depend on them.

The same cleanup applies to the probe report tests next door. The "nothing readable" run (status 1, reason only on stderr) is also covered by the integration script and can become a pointer comment. That removes the last use of `IsEmpty`, so its using-declaration goes too. The ordering test can compare a vector of (udid, connection) pairs in one `ElementsAre`, instead of two parallel vectors that could drift apart.

To confirm, I will build and run both unit suites and the integration script. Every remaining assertion should pass with unchanged expected values. As a sanity check that the batteryCell table catches failures, I can briefly break one expected cell and confirm the message names the input.